ReinitializeDevice's backup and restore states are refused today because the device cannot save or load its objects. We want startbackup, endbackup, startrestore, endrestore and abortrestore to work. The Schedule and Trend Log also need somewhere to persist their working state across a save and load. Without this, backup tools cannot back up or restore the device.

Today the header defines only three hidden field identifiers past the property space: reporting switch, engine and schedule lock, with FIELD_SPARE at 0x80000100 as the base for numbered spares. The Device needs to count down the seconds of backup left, and the handler needs it to reset that counter. The Schedule needs to keep the value it last wrote out and when it wrote it. The Trend Log needs the time of its last record, in seconds and milliseconds, and the total record count at the last buffer-ready notification. None of these has a named home.

For the Device and Schedule I'm adding three new ids at 0x80000004 to 0x80000006. For the Trend Log I'm naming spares 5, 6 and 7 (FIELD_SPARE plus n) instead of minting new ids. This keeps each record's byte layout stable. The Device gives up four spare bytes, dropping them from 20 to 16, and the Schedule engine shrinks from 14 to 9. Those table sizes must balance. A serialize test should check the exact file bytes, and that each of these fields comes back after a load.